On an installed Linux system the exporter keeps its settings files (connection, saved values, profiles) beside the program. That folder is usually read-only and shared by all users. Installed copies should read the connection settings from the user's configuration folder first and then from a system-wide folder. They should save values and profiles in the user's folder, creating it when needed. A copy with its connection file beside the program should keep working as it does today. Typed file names must also accept letters outside Windows-1252, such as "ł", and must never point into another folder.

Today the saved values test only points the program folder at a temporary folder. So TValoresExportacao, and probably TDao's connection file and TDadosExportacao's profile file, all resolve against PastaPrograma(). That holds on Windows, but on Linux the program folder is something like usr/bin, and nothing should be written there. Texts are also carried as Windows-1252 bytes. CompletarNomeArquivo is fed TextoAnsi strings, and the stored Diretorio is compared against "C:\\Sa\xEDda". So a folder or file name with a letter Windows-1252 lacks, such as "ł", cannot be represented. The typed name is also used as is, so a name with separators or ".." can land outside the chosen folder.

I want one place that decides where each file lives. A portable installation is one with sistema_qor.ini beside the program, and Windows always counts as portable. I prefer this to an option or build flag: existing copies keep working with no change, and an administrator can switch an install to portable by dropping the file in. When the copy is not portable, the connection file is searched in the user's folder and then the system folder, in that order. The user's folder is $XDG_CONFIG_HOME/exportacao-torvane when that variable is set and absolute, otherwise $HOME/.config/exportacao-torvane. The system folder defaults to /etc/exportacao-torvane and can be overridden at build time. When no connection file exists anywhere, the reported path is the first candidate, so TDao::CaminhoArquivoIni("") names the user's file. When the copy is not portable, saved values and profiles always go to the user's folder.

There are several edge cases. A relative XDG_CONFIG_HOME is ignored, as the XDG rules say. With no HOME at all, only the program folder is left. The user's folder is created on the first write. If that fails, for example because a plain file sits where the folder should be, the user gets "Não foi possível criar a pasta de configurações" followed by the path, not an opaque error. For file names, ordinary names such as "...", " .. ", "-x" and "a.b.txt" stay allowed. Anything that is a path must be refused with a message starting "O nome do arquivo \"…\" não é válido": absolute paths, trailing separators, ".", "..", and on Windows backslashes and drive-relative names like "C:dados". The Diretorio value becomes a filesystem path built from UTF-8, and typed names stay UTF-8.

Other places have to follow. TDao::LerParametrosConexao and CaminhoArquivoIni, TValoresExportacao::ArquivoConfiguracoes and TDadosExportacao::ArquivoPerfis all need to ask the new resolver. The command-line help should say where the settings are read and written, because "na pasta do programa" is no longer always true. The window tests need their paths built with CaminhoDeUtf8. Keyboard entry should be checked with letters that arrive without a key code.

The test fixtures need a single helper that points both the program folder and the configuration folders at the temporary folder, plus a matching restore. That keeps tests from touching the real home or /etc. The Linux fixture also has to save and restore HOME and XDG_CONFIG_HOME itself.

The tests should pin down the lookup order step by step. Nothing found gives an empty host. Then the system file is read, and a user file overrides it. XDG_CONFIG_HOME moves the user folder, and a relative value falls back to HOME. A connection file beside the program makes the copy portable, and then the program folder is the only one searched. On an installed copy they should show that a write goes to the user's folder, that values round-trip including "/saída/relatório_ł", that the profile file lives there too, and that the program and system folders stay untouched. On a portable copy, all three files sit beside the program and the user's folder is ignored.